Drop the per-worker triangle counting that feeds the benchmark's "generic %" figure. Every triangle on the hot draw path pays for it. The benchmark should still report the share of triangles drawn by a generic rasteriser entry, along with the keys that lack a specialised entry.

Right now the render worker keeps a triangle_counts_t with drawn and generic totals, plus a triangle_generic_ flag. In clip_triangle, on the first slot fill, it compares the triangle slot against triangle16_generic and triangle32_generic. It then bumps both counters on every triangle. triangle_counts() exposes them so the benchmark can read worker 0 once the workers are idle. This is benchmark-only bookkeeping inside production code. It also puts the slot-null check and the comparison into the hot path, and it drags the triangle_generic header into the worker.

The entry call counting in entry_calls already records calls by entry name and can be turned on and off. So the benchmark can draw one extra frame with counting on before the timed loop. It then sums the names starting with "triangle" and treats those ending in "_generic" as generic. That frame needs a look to confirm it doesn't disturb the timing. With that in place, the worker goes back to a plain ensure_slot call, and the counters, flag, accessor and include all go. The "generic %" counter becomes part of the label, so the benchmark comment changes with it. A test should confirm the reference CRCs still match and that the share reads 0% when no key is missing.